Creating a task is slower than it should be. Each time BaseTask is initialised, it looks up TaskStatus in the module globals and then does a full attribute lookup for PENDING, just to set the initial status. Task construction is a hot path, so the lookup should be cheaper. It must still behave exactly as now when someone rebinds TaskStatus or changes the enumeration class.

Right now task_init reads TaskStatus from the globals and calls status.attr("PENDING") on every construction. The global lookup itself is cheap enough. The attribute fetch on an enum class is the costly part. PENDING can only change if the class object changes, and the runtime's ClassSnapshot already tells me whether a class is the one recorded and whether its version tag still matches in this interpreter. So at module load, right after m.set("TaskStatus", ...), I record the class and keep a borrowed pointer to its PENDING member. In task_init, if status_class.holds(status), I hand out Ref::borrow(pending_member). Otherwise I fall back to the attribute lookup.

I still look up the global every time, not cache it. That way a rebound TaskStatus, which can be any object, including a non-type that holds rejects, takes the slow path. Borrowing pending_member works because the class keeps its member alive, and holds only succeeds while that same class is valid. Reassigning TaskStatus.PENDING or otherwise modifying the class should invalidate the version tag; that needs checking. Tests should cover three cases: a fresh task has status TaskStatus.PENDING; rebinding TaskStatus in the module changes what new tasks get; and setting an attribute on the class falls back to the live value.